The server-mode front end of the Tarnwick checker does the driver's work itself. It resolves the user file's directory, sets up the include path, opens and analyses the file, recovers from running out of memory, prints the report, locates the installation directory, seeds the builtin scope and reads the definition files. That duplicates logic the driver already owns, pulls in many model and tree headers, and risks drifting from the normal command-line path. The front end should only handle the serve protocol and its own messages, with the same exit codes and behaviour as today.

Right now `checkFile` reaches into `RunState` directly. It calls `fullPath`, splits the result with a local `lastSeparator` helper to set the user-file directory, adds that directory to the include list, and opens the file with `openForReading`. It then runs `analyseRootOf` inside a `bad_alloc` handler that closes the file, calls `releaseCurrentRoot`, and prints an out-of-memory notice before the report. Finally it turns `printReport` into an exit code. `serve` does similar work: it sets the installation directory from the executable path, adds an "object" `Klasa` to the builtin scope if it is missing, reads class.php, function.php and constant.php, attaches builtin handlers after function.php, and clears `definitionsMode`. None of this is specific to serving. It belongs to the driver, and keeping a second copy here is how the two entry points drift apart.

I plan to give the driver three entry points. One loads definitions from the executable path and reports success or failure. The other prepares the user file from an argument. A third analyses the file and returns the exit status, writing the report to a given stream. Here I only call them and keep the messages this file owns: "Could not initialize. Please repair installation." with status 3, and the TARNWICK_PATH message with status 4.

The driver functions must keep the behaviour exactly. That covers the "Could not open '…'" message and status 2, the out-of-memory recovery and its message, adding "object" only if absent, the definition read order, attaching handlers right after function.php, and clearing `definitionsMode` only after all three files load. Splitting on both '/' and '\\', taking whichever comes last, has to move with `lastSeparator`. Since the open-failure path now lives inside the analysis call, the driver needs its own print routine or must write to the passed stream. I should check that `printLine`'s flush behaviour on stderr still holds there. After the move, this file no longer needs the model, tree, diagnostics and report headers, so those includes go.

Tests should pin the exit codes 2, 3 and 4 for a missing file, broken definitions and no path. They should confirm that "ready" is printed only after definitions load, and that a checked file's report and status match the command-line driver. They should also cover paths that use backslash separators.